When a group's data file is missing and the operator leaves the group list by clicking another tab, the warning appears, but the focus is then sent back to the group list, whose page is now hidden. The operator should get the warning once and keep the focus on the page they chose, with nothing connected and Converter still disabled.

In Tzvfini::EdGrupoArqExit, when the group's data file cannot be found, the code shows the Falha_Arquivo_Dados_Ausente warning, turns the exclusions off, and then always calls EdGrupoArq->setFocus. That works when the operator stays on the list's page. But this exit handler also runs when the list loses focus because the operator clicked another tab. In that case the focus is forced back onto a widget that is no longer visible. The page the operator picked ends up with no visible focus, and the handler could probably run again when the focus moves, which is how a repeated warning would appear. I will only refocus the list when EdGrupoArq->isVisible(). I prefer that to switching the tab back, because the operator deliberately chose the other page.

The test saves a group whose .GRU file names a missing .FDB and clicks tab 3. It checks that exactly one warning is raised, with the exact text. It also checks that currentIndex stays 3, that the focus widget exists and is visible, that no data is connected, and that BtConverter stays disabled.